After a post is sent, the composer finds where to return by checking the navigation stack for each known screen class. So the posting code depends directly on the community, restaurant and shell screens. The return-after-send behaviour should stay exactly the same, without the composer knowing those concrete screen classes.

Today SendViewController::returnToStart walks the navigation stack from the top and tries a dynamic_cast to each concrete class in turn: FoodStoreDetailController, NewZorazReviewViewController, TopicDetailBlogListViewController, TopicBlogListViewController or ZorazReviewViewController, MainViewController, and OnePageController. Each has its own rule. The review list is used only after a send. Topic feeds are used only after a send and get no callback. The topic detail gets popped to with no callback. The home screens and the store detail always take the pop and get the callback after a send. To do this the composer includes all those headers. The order matters: the topic detail has to be recognised before the topic feed, because it is a topic feed too.

I'll give each start screen a small shared interface instead. It reports a kind and offers blogSendCallBackFunc as a virtual method. Then returnToStart does one cast and a switch on the kind. For NewZorazReviewViewController that means inheriting the interface, returning the Reviews kind, and marking its existing callback override. A per-screen virtual "handle return" method would scatter the stack policy across the screens, so I keep the policy in one switch. The topic detail must report TopicDetail rather than inherit TopicFeed. I still need to check its header, and ZorazReviewViewController's, since their kinds are set elsewhere. A test should pin down that with afterSend false the review screen is skipped and an earlier screen is used, and that after a send it is popped to and called back.